The LaTeX sketch knows only one kind of exercise: a line g with the points A, F and R, a dashed perpendicular, and perhaps a mirror point R'. Exercise families now describe their sketches as scenes made of planes, lines, dashed segments, right-angle marks and labelled points. The printed sheet can't draw any of that, so a family that works with planes gets no usable picture. I want the LaTeX sketch to draw any scene the way the web sketch does, with planes shown as lightly shaded pieces. A label that is left out should simply not be printed.

Right now tex_sketch takes the Parameters, the Exercise and a mirror flag, and builds its Sketch through make_sketch with those. After that it draws fixed fields one by one: the line g_from to g_to with g_label, then the dashed R to F (or R to mirror) when has_perpendicular is set, then one right-angle mark, then the points A, F, R and maybe mirror with their labels. That shape only works for one kind of exercise. Once make_sketch takes a Scene and fills a Sketch with collections of planes, lines, segments, right-angle marks and points, this function is the part that still expects the old layout. The LaTeX writer already calls scene on the family and passes the result along, so tex_sketch has to take a Scene.

So I will loop over each collection in the order the header comment now promises. That order is: caption, axis cross, planes, lines with their labels, dashed segments, right-angle marks, points, then the points' labels. Planes come before the lines so that the lines sit on top. The thick 0.9pt setting goes before the lines, and \thinlines goes back in before the segments and marks, as it does now. The SVG side gets the same rework, which keeps the two outputs in step. The Sketch moves into a thread_local that make_sketch fills in place, so its storage is reused from one sketch to the next on a sheet. This is also why the writer keeps a Scene member instead of building a new one every time.

The picture environment can't fill a polygon. SVG just uses a polygon with fill-opacity, but here I have to fake the fill. I will draw thin light-grey lines (gray 0.88) parallel to the plane's first side, spread between edge c0–c3 and edge c1–c2 using along. Then I draw the four edges in the darker 0.45 grey, and the label last. To space the hatch lines a little under 3pt apart, I need the piece's height measured across the first side. That is the cross product of side and up divided by the length of side.

There are some edge cases. If the corners fall together, the length of side is zero, so I clamp it to 1e-9. If the corners are NaN, the height is NaN too. Writing the check as rows >= 1 makes NaN give no hatching, because the comparison is false. A piece that is huge or almost flat could produce a flood of lines, so I cap rows at 200 before casting to int. A piece shorter than one spacing gets only its outline.

Scenes will also hold labels that are meant to stay empty, for example a plane or line with no name. Right now tex_label would still print a \put with an empty $$ box. So tex_label should return early when the text is empty, and svg_label gets the same check.

For tests, I want to pin down a few things. A scene with one plane should produce hatch lines, the grey edge group and its label before any line. An empty label should produce no \put. Degenerate or NaN corners should produce only the outline, with no hatching. The number of hatch lines should be at most 200. A scene rebuilt from an old exercise should still show the line, the dashed perpendicular, the mark and the labelled points, with the mirror point only when the scene includes it.